When iterative noding runs out of rounds while segments still cross, the result should not be handed on as if it were fully noded, because the graph would then be built from crossing segments. It should instead fail with a noding validation error. The message should name the offending intersection (a point that is not an endpoint of both segments), say how many rounds ran, and suggest a fixed precision grid as the remedy. The statistics for the rounds that did run should still be reported.

node_iteratively repeats noding rounds up to cfg.max_rounds and records one NodingIteration per round. The existing round-limit test checks that running out adds no extra entry and that the prepared segments come back normalised but not split. Nothing there says what happens when the last round still found intersections. Probably the pieces go downstream anyway, and the polygonizer then builds from segments that cross. Lines that nearly share one point are the classic case: every split moves the crossings a little, so new ones keep appearing near that point.

I would rather fail with ErrorKind::NodingValidationFailure than quietly return a best effort. The returned value already carries an error, so the change fits the existing interface. The text should reuse the validator's wording ("is not an endpoint of both segments"), add "after N rounds", and point the user to a fixed precision grid, since snapping is what makes such input converge. Simply raising the round limit would hide the problem. Skipping validation when the limit is hit is the current hole. The pipeline has to pass this error through instead of building a graph, and the pipeline tests should probably check that noded output contains no crossings by using an exact orientation check.

The test builds a star of 40 seeded random lines through about (5,5) with max_rounds set to 2. It checks that the result has no value, that the error kind and all three message fragments are present, that exactly two iteration entries are kept, and that the second one still reports intersections_found greater than zero. That last check makes sure the failure really comes from leftover crossings.